Checking a configuration today only shows the first problem it finds. One malformed tag, command or table stops the read right there, and every later mistake stays hidden until that one is fixed and the check is run again. Someone editing a large configuration by hand has to go round this loop once per error. I want the configuration check to read the whole document and report every error it finds, each with its path. The daemon's normal loading must keep its present behaviour: it stops at the first error and reports that one.

Right now the FromJson overloads for DeviceConfig, Device, Table and Config each open an ObjectReader and read their members with MRT_TRY(r.Field(...)). Each read returns on the first failure. A list field such as "tables", "devices" or "tags" goes to base::json's vector reading, which stops at the first bad item. So a walk over the whole Config ends at the first error, and nothing at all is said about the items after it. The daemon wants exactly that. A configuration check, which I want to expose as ConfigErrors(bytes) from the models header, wants the reverse.

I don't want two copies of the readers, one that stops and one that keeps going, because they would drift apart. So I'll write a single walk that takes a sink. When the sink holds no vector, it records the first error and tells the walk to stop. When it holds a vector, it appends each error and lets the walk continue. The four FromJson overloads become a first-error walk and return the sink's outcome, so the daemon's result stays the same as before. ConfigErrors parses the bytes, returns the parse error alone if parsing fails, and otherwise walks into a Config that is thrown away, collecting everything.

Only the records that contain lists of records need their own Walk overloads: DeviceConfig, Device, Table and Config. That lets the list items be visited one at a time. Every other value, such as a Tag, a Command or Settings, still goes to base::json::Read as a whole and reports only its first error. That is coarser than it could be, but each bad tag still surfaces on its own, which is what matters to the user. Going finer would mean giving every leaf record a walker. The sink's Take returns true when it collects, so the && chains in the record walkers keep going in collect mode and stop in first-error mode.

The vector walk has to match base::json's list reading, or the daemon's behaviour changes without anyone noticing. A null value leaves the list as it is. Anything that is not an array is a type error, built with base::json::TypeError and given the path. The items are read into a fresh vector, and that vector replaces out only when the loop finishes. Each item's path is the list path followed by [i]. Field skips a missing member, and Join builds the child path from the parent. I need to check that ObjectReader exposes Member and Join and that it is visible here. It probably comes from the header that collect.h brings in, along with the declaration of ConfigErrors.

There are a few edge cases. In collect mode a bad item is still pushed into the temporary vector in whatever partial state it ended up in. That is fine, because the Config is discarded. A top level that is not an object gives a single error and nothing more. An empty document, or bad JSON, gives only the parse error. In first-error mode nothing further is assigned after the failure, so the caller sees the same partial state as before, apart from the list being replaced only at the end, which base::json's list reading already does.

The tests should pin down three things. First, ParseConfig returns the same first error and the same path as before for a document with several faults. Second, ConfigErrors on that same document returns every fault in document order, with paths like tables[0].devices[1]. Third, a valid configuration gives an empty vector, and malformed JSON gives exactly one error.